Line numbers in the text control are still plain ints, so they get mixed up with offsets, counts and pixel values without the compiler catching it. We want line positions to carry their own type across the control and its callers. The edit view's message-style wrappers must keep working with plain ints.

TextControl::LineFromChar now returns a distinct Line type, and LineIndex and LineText take one. The buffer's LineFromOffset probably returns Line too, since callers call .Index() on it. This view class exposes LineFromChar and LineIndex the way edit-control messages do, in plain ints with -1 meaning the caret's line. Those wrappers no longer compile. I want to keep their int signatures rather than spread Line into the message-style API. So LineFromChar unwraps the result with .Index(), and LineIndex wraps its argument as Line(line). I'll add a comment recording the int and -1 convention.

The -1 case has to survive the wrapping. TextControl::LineIndex checks line < Line(0), so Line(-1) has to compare below zero. I'll check that Line allows negative values and doesn't clamp them. Other callers, such as DeleteLine, JumpToLine, the caret position and the auto-indenter, already carry the same kind of adjustment. A test should check that LineIndex(-1) returns the caret line's start and that LineFromChar returns the same numbers as before.